The core library keeps every header in one flat folder and puts most helpers under a single catch-all namespace, MiscFuncs. That makes it hard to see where things belong. The headers are moving into subfolders by role: formats, model, util and program. Helpers are regrouping under narrower namespaces. This POP3 server session fuzz/test driver has to keep building and behave exactly as before.

Right now this driver includes core headers by their flat paths, like "core/CIniFile.h", "core/CMessages.h" and "core/Scramble.h". It calls MiscFuncs::SetProgramFolder when it sets up the temporary store and MiscFuncs::EqualsIgnoreCase in HoldsQuit. Once the headers move, those includes stop resolving. Once the helpers move to their new namespaces, those two calls stop compiling. The fix is mechanical. I point each include at its new home: CIniFile goes under formats, CMessages and MessageKey go under model, Environment, Log, MiscUtils and Scramble go under util, and ProgramFiles goes under program. SetProgramFolder becomes env::SetProgramFolder and EqualsIgnoreCase becomes text::EqualsIgnoreCase, matching what the session code and the benches now use. I leave MiscFuncs::ScrambleText alone, because the other callers still use it that way. I'm not adding any compatibility aliases. A quick forwarding header might look tempting, but it would keep the old layout alive.

Behavior shouldn't change at all. Store still builds the temp folder with mkdtemp and registers the cleanup with atexit. HoldsQuit still scans every 4-byte window for a case-insensitive "QUIT". What's left to check is that the full build compiles, and that nothing else in the project still includes the old paths or calls the moved helpers through MiscFuncs.